Every benchmark executable repeats the same hand-written entry point that creates a QCoreApplication and then runs Google Benchmark. The boilerplate is copied from file to file and can drift. I want one common startup that all benchmarks share, with the same Qt application setup they rely on today.

Each benchmark source ends with its own main that builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are the same except for one comment in this file, which notes that the done message is recorded but never shown. QCoreApplication is included only to support that main. So I am removing the local main and the include, keeping the benchmarks and their registrations as they are, and moving startup into one shared entry point that the build links into every benchmark target. The two mail benchmarks need the same edit.

Linking Google Benchmark's stock benchmark_main would be simpler, but it creates no Qt application. Code that expects a QCoreApplication, such as the import path that records a done message or the QProcess use, probably needs one to exist. The shared main must therefore still create QCoreApplication before the benchmarks run. The build files still need checking to make sure each target gets exactly one main. A check should confirm that every benchmark builds, that filter arguments still reach benchmark::Initialize, and that the runs still complete.